Deciphering should stop the plain text at its first zero byte, but the only test uses a five-byte text. We need coverage for longer texts, with the zero near block boundaries, in the tail, or followed by a second zero, so faster byte handling cannot break this.

Today RecordScrambler's PlainTextEndsAtAZeroByte checks only "ab\0cd" with key "k", expecting "ab". A text that short probably never reaches any code that handles many bytes at once, so only the byte-by-byte tail is tested. The separator counting in the other file now works on 64-byte blocks and finishes the rest by rereading the last 64 bytes. Where a zero sits relative to such block edges is exactly where an off-by-one or a missed mask bit would hide. I still need to check which widths the deciphering path actually uses.

I am not writing a separate test. I am extending this one with a 100-byte run of 'x'. I place the zero at 0, 5, 31, 32, 63, 64, 80, 95 and 99. These land at the start, inside a block, on each side of the 32 and 64 edges, and in the last few bytes. When it still fits, I put a second zero ten bytes later, to pin down that the first zero wins. Position 99 gets no second zero, and position 0 must give an empty string. The expectation is text.substr(0, at), and each failure message reports the position.